When the clocks fall back an hour, closing a time record goes wrong. A clock-out in the repeated hour can show an earlier wall time than the clock-in, even though it is really later. Such punches are refused as "clock-out before clock-in", and the record stays open. Closing should compare the two punches as real moments. The clock-out's offset from UTC, as the station read it, should be kept with the record so the ambiguous hour can be told apart later.

Today CTimeCard::CloseOpenRecord compares theendtime < record->StartTime() on local wall time. If that is true, it sets err::ClockOutBeforeClockIn and reports the record's start through ClockInAfterEnd. On a fall-back night, someone who clocks in at 1:40 AM in the first pass and out at 1:10 AM in the second pass really worked, but the wall-time test refuses the punch. The station's clock now reports an offset alongside the moment. So I want CloseTimeRecord to take an optional end offset and pass it through to CloseOpenRecord. The check becomes WorkedMinutes with both offsets coming out negative, and SetEndUtcOffset keeps the offset on the record. Leaving the offset as none falls back to the zone's rules.

The end offset must go before AuditNote in the signature. Every caller that passes a note positionally has to be updated, which probably includes the station clock-out path and the manager path, and I still need to check those. I load records without offsets so concurrent closes on the server don't conflict. Only when the start lies in a repeated hour (ZoneRepeats) do I fetch that record's offsets, and a failed load reports ListCreate. Tests should use ScopedClock with offsets to pin down three cases: an out in the second 1 AM hour after an in during the first closes the record; a real out-before-in still gives 608; and the end offset is stored.